The information menu has no way to see the coalitions the houses have formed against one another. Players cannot tell which house a coalition targets or which houses belong to it. A "連合一覧" (coalition list) information screen is wanted. Each row should name the coalition after its target, as 反…連合, and list its member houses. The screen should open from the information menu, show up in the documentation screenshots, and be covered by a test.

Right now the world state keeps coalitions as coalitionCount entries. Each one has a target house, a memberCount, and a members array. None of this reaches the player. openInformation handles captions such as "大名家一覧" and "交易船一覧", but nothing shows coalitions. I'll add a list dialog built like the others. It takes the WorldState, has the window title "連合一覧", and exposes its InfoTable through list() so a test can read cells. Column 0 is "反" + houseNameText(target) + "連合". Column 1 joins the member house names with ", ". For names I'll reuse houseNameText from game_text rather than formatting them again, so the dialog follows the language setting.

A coalition with no members still gets a row, with an empty second cell. In openInformation I'll add a "連合一覧" branch. The screenshot code needs a sample when the saved game has no coalitions: it can copy houses and the language into a spare WorldState, provided there are at least four houses. The test should set two coalitions and check the title, the row count, the target naming, the comma-joined members, and the empty cell.